When a conversion yields a result that is out of range, nothing in any field changes, and the user is not told why. A request that does not fit the measure, such as a bad source or the wrong number of texts, also leaves every field alone. Today the two cases cannot be told apart. A refused conversion should carry its reason, so the dialog can explain an out-of-range result, while an invalid request should still change nothing without comment. The conversion code should also work in terms of measures and their units, not dialog tables.

Today runConversion and formatFields take a MeasureTable and return std::optional<QStringList>. They return nullopt in two cases: the source index or the text count does not match table.fields, or FieldTexts ended up spoiled. A caller sees an empty optional in both cases and cannot say "result out of range" for only one of them. I am switching to Outcome<QStringList> from the new convert/measure.h. A spoiled result becomes Outcome::refused(Problem::ResultOutOfRange). A good one becomes Outcome::converted(texts). A mismatched request becomes a default Outcome, meaning no value and, probably, no problem. I keep that silent on purpose, because it is a caller error and not something to tell the user. I will add a comment there saying so.

The table's data is now split. Conversion reads measure.units and uses each unit's format. Layout (groups, headings, field places) moves to a gui-side MeasureForm. The dialog, the topics, the per-measure unit arrays and the test helpers all have to follow. The helpers now index by unit number instead of field name. Tests should pin down three things: an overflow gives no value with ResultOutOfRange, a bad source or a wrong text count gives no value without that problem, and a normal conversion formats every unit.